Three things look wrong on the board. When a square is won, its pieces pulse towards red, but at the peak light and dark pieces become almost the same red, so you cannot see whose square it is. Nothing marks the piece that landed last, which makes the opponent's or the computer's move easy to miss. And the half-faded preview or falling piece looks muddier than a single translucent layer should, because its hidden surfaces show through. The winner's shade should stay visible at the peak, the last move should be marked until the next landing or an undo, and the preview should be one clean half-strength layer.

Today `SetPieceColour` pulses a won light piece with `kLight + pulse / 2500` on red and `kLight - pulse / 3000` on green and blue. A won dark piece gets `kDark + pulse / 1333` on red and keeps `kDark` on the others. At a pulse of 1000 that gives roughly (1.0, 0.267, 0.267) against (1.0, 0.25, 0.25). Both are full red with nearly equal green and blue, so the winner's grey is lost. The existing scene test pins exactly that: `hot1.r` and `hot2.r` equal to 255, and the dark piece's green equal to its unpulsed green.

I'll make each grey interpolate linearly towards its own peak colour: (1.0, 0.32, 0.32) for light and (0.55, 0.07, 0.07) for dark. Both still read as red, but the light one stays clearly brighter. At half pulse that gives (0.8, 0.46, 0.46) and (0.4, 0.16, 0.16), so the half-way expectations change to those ratios against the unpulsed pixel. At the peak I don't want to pin exact pixel values, since lighting scales them. Instead the test checks the shape: red well above green, green equal to blue, and the light piece's luminance more than 60 above the dark one's. That states what matters, namely that the winner's shade still shows.

For the last move, `FrameView` gains a `lastMove` cell (i = -1 for none), probably filled from `rules::Moves` and `rules::MovesPlayed`. The ring is drawn at the piece's foot on the board face, so it has to follow that surface, including the rounded edge. The board-face height and the sizes behind it probably belong in a small shared header. `kModelScale` would then move out of this file, and the generated-model test can check the face against the board mesh. The ring should be drawn unlit so shadows don't dim it. The edge cases: there is no ring before the first move; it moves with each `LandMove`; it goes back with `UndoMove` and vanishes after undoing the only move. A recorded last move whose cell is empty draws nothing. The new test samples all four sides of the foot, a band and an outer edge, and counts how many match. It expects 4 or 0 through exactly that sequence, with `SeatIsComputer` cleared so no computer reply interferes.

The translucent piece currently binds its texture, enables blending and calls the piece list once. Every surface that passes the depth test against the board gets blended, one over another, including the body that sits under the collar and the far side. Face culling alone would remove back faces, but not an inner surface that faces the eye behind a nearer one. So I'll lay the piece's depth down first with colour writes, lighting and texturing off. Then I'll draw the blended pass with `GL_LEQUAL`, so that only the nearest surface passes, and restore `GL_LESS` and the other state afterwards.

The test for this builds a piece from two stacked flat discs on a solid blue board. It compares the top's pixel with a standing piece, with no piece, and with a hover preview, and expects the preview within 2 of the average on red and blue. While I'm there, I'll stop drawing a preview over an occupied cell, where it would lie inside the standing piece.

The frame benchmark should also cover the ring and a falling piece, since both add drawing. That means giving its pulsing and full-board frames a last move and adding a frame with a move falling.